The main window source no longer matches the project's formatting style. Several lines run past the column limit, such as the one-line localPath helper and the default makeDocument assignment in the TForm1 constructor. The control lists in bindWidgets are wrapped by hand in a way the formatter would not produce. Other UI sources and tests have the same drift. I want this file reformatted so that running the formatter over it produces no changes and a format check passes. Behaviour must stay exactly the same. This matters so that future changes show only real edits and not whitespace noise.

Today the file compiles and works, but its layout comes from hand-wrapping. localPath is a single line that is too long. The guard that sets services_.makeDocument to a lambda returning a fresh uoo::TOOCalc sits on one over-long line after its if. In bindWidgets, the window-title paintWith call spreads a short lambda over three lines. The three range-for loops, over the line edits, the check boxes and the labels, break their braced initializer lists at arbitrary points with deep alignment under the opening brace. None of this is what the formatter emits, so every formatter run rewrites these spots, and other edits to the file pick up that noise.

The fix is to let the formatter decide the layout rather than nudge lines by hand. The column limit is probably 100. Under it, localPath becomes a three-line function body. The makeDocument guard breaks after its condition, with the assignment on its own indented line. The title lambda fits on one continuation line after MainControl::window. Each for loop puts its braced list on the next line with a continuation indent and packs the enumerators up to the limit. I leave every token alone. The membership of each list matters, because it decides which widgets get bound as line edits, check boxes or labels. So it must come out identical, and no identifier is added or dropped.

The same pass belongs in the sibling files that drifted the same way. These include the chart dialog's bindWidgets, the qtText helper and paintButton, the test fixture, and the dialogs setup. Include blocks there get sorted, for example QRadioButton and csignal moving into alphabetical position. Doing them together keeps the format check green in one step. The new template test, which checks that a template may clear both chart kinds, travels alongside this work. It is a separate behavioural concern, not part of the reformat of this file.

No test can pin down whitespace directly. The guard is that the existing UI tests still pass unchanged, which shows that the bindings and defaults behave as before. A formatter dry run over the file should then report nothing. I also compare the token stream before and after, ignoring whitespace, to confirm that only layout changed.